When a URL reference fails to parse, the error message hides the password in the echoed text as "***", but the reason can still quote the password. For "https://u:p%4@h" it reports the escape "%4", which is part of the password. The reason should hide any quoted piece that falls inside the hidden password, while quotes from elsewhere stay readable. Raw non-printable bytes in the echoed text, such as \xff, should appear in escaped form, as the reason already shows them. Otherwise secrets or unreadable bytes reach logs and terminals.

Today the message is built from the redacted text and a reason string. checkEscapes composes that reason by quoting the "%" and up to two bytes after it, and it knows nothing about where those bytes sit. The redaction applies only to the echoed text, so an escape that lies in the password is printed as-is. The fix needs the fault to carry the quoted piece itself, as a view into the original text, alongside the reason. The message builder can then check whether that piece falls inside the span the redaction hides and print "***" in its place. Comparing strings afterwards would be wrong: "%4" can occur both in a password and in a path.

The tricky cases involve "#". In "https://u:p#%4@h" the reader splits at "#" first, so the bad escape is in what it treats as the fragment. The redaction, though, hides "p#%4" as the password, so the quote must be masked. In "https://u:p#x@h#%4" the escape comes after the host and stays visible. For a fault before any fragment, as in "https://u:p@h/a%4#x", the echoed text should end before the "#". The "%4" in the path stays visible, because only the password span matters.

The echoed text also needs to go through a visible-form step, so "\xff\xfe" reads as "\\xff\\xfe". ParseUrl's control-character and host/port errors should use the same builder, and the endpoint error message probably needs the same visible form. Tests should pin down each "#" placement, an unchanged user-part escape such as "u%3", and the escaped bytes.